The update-source test suite still has a test that pins how folders are taken as given, including a folder whose name ends in ".ZIP", and how `CUpdateSource::IsArchive` classifies names. That coverage no longer fits how update sources are meant to behave. The suite should drop it so it stops asserting behaviour that is no longer wanted.

`FoldersAreTakenAsTheyAre` builds a `CUpdateFolder` and creates a directory "Обновление.ZIP" inside it. For both paths it checks that `CUpdateSource` reports the same folder back with `ERefusal::None`. It then checks that `IsArchive` accepts "a.Rar" and "b.7z" and rejects "update.tar.gz" and a bare "zip". So it fixes two things at once: that a directory is never treated as an archive because of its name, and that `IsArchive` is a public static helper matching on the last extension, case-insensitively.

Both points are probably tied to changes being made to `CUpdateSource` elsewhere, either to the static `IsArchive` or to how directories are handled. I remove the whole test rather than trim it, because its checks all describe the same contract. The earlier test, `ArchivesAreUnpackedOrRefusedWithNothingLeft`, stays as it is. I still need to check whether any remaining code or test calls `IsArchive`. I also need to confirm that folder passthrough, if it should still hold, is covered somewhere else.